The extension header hands back bare numbers. It returns 0, 1, 2 or -1 from the port-setting calls and gives them no names. A program cannot get the library's own sentence for a result code. It cannot ask which protocol ProtocolSwitch selected last. It can reach the line trace only through the MODPROTO_TRACE environment variable, which belongs to whoever runs the program. Programs want named results and readable messages. They want to know the current protocol, so one program can drive a line in each protocol. They also want to receive trace records themselves, through a callback or a descriptor, alongside a user's MODPROTO_TRACE sink without disturbing it.

Today modproto_set_port_line and modproto_set_port_option return literal 0, 1 and 2, and the two queries return -1. The meaning of each number lives only in the header comments. The implementation returns the same literals. There is nothing a program can print for a result except the number. The trace is written only to what MODPROTO_TRACE names when a port opens, so a program that wants its own monitor has to set the environment and read a file or pipe back.

First I'll give these outcomes an enum of their own: OK 0, BAD_PORT 1, BAD_VALUE 2, NOT_FOUND -1. The values stay the same, so existing callers see no difference. It has to be a separate set from enum modproto_result, and the header must say so plainly. 2 here means a refused value, not MODPROTO_BAD_BAUD, and a reader could easily conflate the two. For the same reason there are two text functions rather than one. modproto_result_text covers the module operations, including the MODBUS exception range (MODPROTO_MODBUS_EXCEPTION + n, named where MODBUS names it). modproto_ext_result_text covers the extension results. Both return static, never-NULL text and "unknown result" for anything unreported. The wording can live in a shared result_text unit so the header stays declarative.

Next, the protocol numbers. ProtocolSwitch already takes 1 and 2, and I'll name them DCON and MODBUS, with NONE 0 for "nothing selected yet". modproto_selected_protocol belongs beside the selection state, probably in exports.cpp rather than the extension file. The header comment should spell out that each protocol keeps its own port record. That way a program knows it can keep a line open in each and simply switch before every call. The port class currently tags trace records with a name string through traceName(). I'll replace that with protocolNumber(), so the callback's record can carry the number and the text line can still be rendered from it.

For the program's trace sinks I considered letting a program overwrite the MODPROTO_TRACE setting. I rejected that because it would take the sink away from the user. Instead, every sink gets every record. There is a callback with a record struct holding time_us, port, protocol, direction, result, raw bytes and length, plus the exact text line ending in '\n' and NUL-terminated. There is also a descriptor that behaves like fd:N. The sinks are global and apply to ports already open from the next record on. The callback runs synchronously on the calling thread after the frame goes out or the read ends, drops nothing, and must not re-enter the library. Pointers are valid only during the call. The descriptor path duplicates the fd and makes it non-blocking, and I have to document that the status flag is shared with the caller's end. It counts drops and writes a "dropped" record when room returns, and it ends without SIGPIPE when the reader leaves. -1 stops it and closes the duplicate. A descriptor not open for writing returns BAD_VALUE and leaves the previous sink in place.

Edge cases are a read that got no bytes (length 0) and a failed exchange such as a NO_REPLY read. Both must reach every sink identically. The text length excludes the NUL.

Tests should pin down several things. A callback, a pipe descriptor and a MODPROTO_TRACE file set together must receive byte-identical text for a DCON session that includes a no-reply read. The callback's fields must agree with the parsed lines, and the callback must see the terminating NUL. Turning the callback off and setting the descriptor to -1 must stop delivery. A bad descriptor must keep the old sink. The result texts need checks for a known code, a MODBUS exception and an unknown code.